Several e-commerce connectors each carry their own copy of two ERP look-ups. One finds the exportable product row (code, colour, size) whose PA_ITEN.ID_ECOM matches a platform SKU or id. The other reads MOEDA.SITUACAO for a payment type and an optional abbreviation. VTex, Tray, Magento 2 and Loja Integrada repeat the same SQL with small differences, such as DISTINCT in one and not in another. Fixes have to be made several times and the copies can drift apart. These look-ups should live in one shared place that all REST connectors use, with the same behaviour everywhere.

Right now TVTex::BuscaProdutoERP builds a query joining TABPRECO, PRODUTO and PA_ITEN. It applies the Exportaveis() condition and binds ID_ECOM. It returns false on Eof and otherwise fills codigo, cor and tam. TTray::BuscaProdutoERP does the same but with SELECT DISTINCT. BuscaSituacaoMoeda appears in TVTex, ConectorMagento2 and probably TLojaIntegrada. It queries MOEDA by TIPO, adds the ABREV filter only when the trimmed abbreviation is non-empty, and returns "" on Eof. These connectors all derive from ConectorRest, so that base class is the natural home for both helpers.

I'll declare a protected ItemPorIdEcom(id, codigo, cor, tam) and BuscaSituacaoMoeda(tipo, abrev) in ConectorRest. The connectors' BuscaProdutoERP methods become one-line forwards. I keep them rather than renaming every call site, because their parameter orders differ: VTex takes tam before cor, Tray takes cor before tam. The forward must map the arguments by name, or colour and size get swapped. That is the easiest thing to get wrong. ItemPorIdEcom also gets a porColecao flag defaulting to false. That leaves room for a collection-level variant that some connector probably needs, without touching the callers here. The BuscaSituacaoMoeda copies in the subclasses go away entirely, declarations included, so the calls resolve to the base.

On DISTINCT: only the first row is read, so whether or not the shared query uses it, the result is the same first match. That holds as long as the ordering is the same. It is worth checking that the shared condition uses the same table aliases. A test should cover several cases. A known ID_ECOM should return the right code, colour and size for both VTex's and Tray's argument order. An unknown id should return false. BuscaSituacaoMoeda should work with and without an abbreviation (including whitespace-only), and should return "" when nothing matches.